In our yes/no question box, Return always answers "Ja" (Yes), even after Tab has moved the focus to "Nein". Escape does nothing at all. This is dangerous in the delete-player dialog: one stray Return deletes the player.

The wanted behaviour:
- Return activates whichever button has the focus.
- Escape answers No, and also closes the message box and cancels the input box.
- A caller can make "Nein" the default answer by passing an extra argument to vxask_text. The default button should carry the usual default frame.
- Deleting a player should use "Nein" as the default, so Return alone keeps the player.

Right now the question box treats Return as a fixed shortcut for Yes. The existing test "Tab to No, then Return" expects true, so moving the focus has no effect on what Return does. The test that feeds Escape, then 'n', then a click on Yes expects true, which shows that Escape is swallowed in the question box like any other key. Clicking either button and closing the window already give the expected answers. I am not sure how Escape behaves in the plain message box and the input box today. It is probably ignored there too, and I will check before relying on it.

The root cause is that Return is bound to an answer and not to the focused button. If Return instead presses the button that holds the focus, several things follow. Tab to No and then Return gives false. Tabbing twice cycles back to Yes, and Return then gives true. Space on the focused No gives false. A "No is default" option then only has to set the initial focus and draw the default frame on "Nein". I considered a simpler option that just flips what Return means per call. I am not taking it, because the focus and the Return key would still disagree whenever the user tabs around.

Escape gets one consistent meaning across all three boxes. In the question box it answers false. In the message box it ends the box, the same as OK, Return or closing. In the input box it cancels, so the result is false and the text comes back empty, exactly as Cancel and close already do. Letters such as 'n' and keys such as F2 must still be swallowed without ending the dialog. I keep that test but drop Escape from it.

The extra parameter is a third boolean on vxask_text. It has to default to the current behaviour so that every existing two-argument caller keeps Yes as the default; I still need to look at those callers. DeletePlayerDialog passes true, so a bare Return no longer deletes a player. Drawing the default frame on "Nein" instead of "Ja" probably means the button layout code has to take the default index as a value rather than assuming the first button.

In the input box, Tab from the text field reaches OK first and Cancel second. Return on Cancel must cancel even though text has been typed. Return on OK must return the typed text, including the non-ASCII "M\xFCller".

The tests should pin down the following:
- In the default question box, Return gives true, Tab then Return gives false, Tab Tab Return gives true, Tab then Space gives false, Escape gives false, and swallowed keys followed by a Yes click give true.
- A question with No as default answers false to Return, true to Tab then Return (onto Ja), false to Escape, and true to a click on Ja at (62, 70).
- For the frame, the test scans 15 pixels at row 70, starting at x 0 for "Ja" and at x 125 for "Nein", for a black pixel. It is present for "Nein" and absent for "Ja".
- Escape ends the message box.
- In the input box, Escape and Tab-Tab-Return cancel, while Tab-Return accepts.